The RTU simulator cannot record its serial line to a pcapng file the way the two-port tool can. The recorder assumes both ports exist and always writes two interfaces. A single-line program needs a recording with just the one line it has, so it can be opened in tshark or Wireshark like the others.

Today OpenFile writes an interface description block for both ports unconditionally, using Names[nPort] and Descriptions[nPort] even when a name is empty. OnRecord then tags every packet with interface id nPort & 1. A single-port caller such as quelt-rtusim, which sets only Names[0], would get a bogus second interface in every file. The fix is to treat an empty name as "no interface for this port": OpenFile numbers only the named ports consecutively into a new m_nInterface[2] (default -1), and OnRecord drops records for a port whose id is negative and uses the mapped id in EnhancedPacket. If I filtered only in OnRecord and kept both IDB blocks, the empty interface would remain. Mapping ids also covers the case where only port 1 is named, which then becomes interface 0. The numbering is redone on every OpenFile, so rotated files stay consistent. The header comment on Names and Descriptions should say that a port without a name is not recorded.

InterfaceText no longer fits the simulator's "RTU n DNP3 baud 8N1" text. So I drop it from the header and the source, and the tests spell out their description strings directly. The test's Tshark helper probably moves into a shared support header so other tests can use it. A test should record with only one name set and check that there is exactly one interface. It should also check that packets from the unnamed port are absent and that tshark still dissects what remains.